In headless runs, every message box is printed to the messages stream, including the routine notice that lists missing images. We want an option for the command-line run to print only real errors, such as a folder that could not be searched. Scripted runs can then stay quiet without hiding failures.

Right now HeadlessHost::ShowMessage takes only the text and a title. It clears the progress line and writes one "<title>: <line>" per line of text, whatever the message is. That means the host has no way to tell the missing-images notice from WriteMaterialLibrary apart from the search-error box raised while walking the search tree. Filtering on the title string would be brittle. So I'm adding a message kind, Notice or Error, to RunHost::ShowMessage. Each caller states its kind: the missing list is a Notice, search failures and the Go failure are Errors. HeadlessHost then takes a quiet flag, defaulting to false so existing construction is unchanged, and returns early on a Notice when quiet.

Since the signature is pure virtual, every implementer has to change with it: FormMain, which just ignores the kind, and the FakeHost and MinimalHost test doubles. Existing tests need a kind passed in. The early return has to come before progress_.Clear(), so a suppressed notice leaves the progress line as it was. Tests should pin down that a quiet host drops Notices but still prints Errors, and that a non-quiet host prints both. The command-line option that sets quiet probably still needs wiring elsewhere.